Bz2Reader::finish() throws "bzip2 data holds more than expected" whenever another block follows. That is wrong for a fuzz-found input whose block reads whole but fails before its first byte. The reader over libbz2 refuses that input for the fault itself. Our reader should refuse it with the same error text and after the same reads, so the two readers stay interchangeable.

In finish(), the block cursor reports StreamEnd or Block. StreamEnd breaks out, and the code then finishes with libbz2. Block throws "bzip2 data holds more than expected" straight away. That is right when the extra block decodes. But a block whose coded part reads whole can still fail as libbz2 decodes it, before it yields a byte. Libbz2 then reports that fault, while we report extra data. I could try to detect the early failure myself, but that would copy libbz2's checks. It is simpler to call handOverToLibbz2() on Block and let finishWithLibbz2 decide. That gives the same text as the reader over libbz2 in both cases. I still need to check that handOverToLibbz2 is valid at that point in finish() and that libbz2 really reports the extra-data case with the text we expect.

The test should use the 42-byte fuzz input and compare Bz2Reader against Libbz2Reader through readInChunks with Cut::Large. It should do this with 0 and with 1 bytes read first, and check both the error and the reads.